The product caption "维松MP3", the "浏览..." browse label, and the "关于维松MP3" About text are typed out again in several dialogs, the tray tip, and the tray menu. If one copy changes and another doesn't, dialogs, tray, and menus stop matching. Each string should be defined once and used everywhere it appears, so the UI stays consistent.

Right now CMoveFileDlg sets its window title with the literal "维松MP3" and builds its browse button with the literal "浏览...". The same browse literal appears in CSystemOptionsDlg and CDownloadAsDlg. The tray tip repeats "维松MP3", and "关于维松MP3" is written out both in the tray menu entry for cmd::kAbout and twice in CAboutDlg, once for the title and once for the banner label. The cause is plain duplication. I'll point each site at one definition. For the caption I'll use core::kMessageCaption from core/prompter.h, which probably already holds the prompter's message-box caption, so CMoveFileDlg needs that include. For the browse label I'll use app::ui::kBrowseButtonText, presumably next to MakeDialogButton in dialog_header.h; I still need to check it exists there. I'll add kAboutText to the menu layout header, because the About box title is meant to equal the menu command text.

I'm leaving kMainWindowTitle alone on purpose. It is "维松Mp3" with a different case, so merging it would change what users see. I'm also leaving "确定" and "取消" as they are. A test should check that the move dialog's window title equals core::kMessageCaption, that the browse buttons read "浏览...", and that the About dialog title matches the tray menu's About entry.